A session's server methods can be called before any teacher has logged in, and once someone is logged in they can reach data outside that teacher's classes. The server should refuse these calls with "EAccessError", except for the login's own preparation, so that each session reaches only what its bound teacher may see.

Today ServerMethods holds only the session's Storage and Preparations. In call it looks up the method, checks the arguments, and then either runs the method or records its ordinal arguments as named parameters for the provider it prepares. Nothing asks who the session belongs to. The session is getting a scope that is bound by the password check, so the methods need a read-only reference to that scope. I'm passing it as a const AccessScope& because the session owns it and the login changes it. It is declared before methods_ in the session, so it is built first.

In call, the renaming from "fX" to "pX" has to happen before the early return. That way, methods that prepare a provider and methods that run directly are both checked against the scope under the same parameter names. Cds_Dados_ProfessorLogado has to stay open before the login. The header comment should list "EAccessError". Tests should check three things: a call before the login is refused, a call with another teacher's ids is refused, and the login's preparation is still allowed.